A hidden tool's enabled state always follows its successor tool's entry in the enabled list. When that successor is not registered, the hidden tool can never be enabled, even if it is listed under its own name. In that case the hidden tool should follow its own name instead, so it stays usable.

Today isToolEnabled handles names in LLM_HIDDEN_TOOLS like this. If the name has an entry in HIDDEN_TOOL_SUCCESSORS, it checks only whether the successor is in enabledNames. It never looks at whether the successor exists in the registry. If a build or configuration leaves that successor out, the user cannot enable the hidden tool. Its own name is ignored, and the successor's name refers to nothing. The fix is narrow. The redirect to the successor applies only when getTool returns something for the successor's name. Otherwise the check falls back to listed(name). I am not dropping the successor mapping. It still matters whenever the replacement tool is present.

Visible tools keep the plain listed(name) check. A test should register a hidden tool whose successor is missing and confirm it follows its own listing. It should also confirm that, with the successor registered, the hidden tool still tracks the successor's entry.